The monitor window does more than show things. It owns the poll timer, the device images and poll state, and the serial exchange and frame state. The port itself is reached through the hardware options form. All of this keeps the device conversation tied to the widgets and to the GUI thread. I want the monitor run and the line it uses to live apart from the windows, so the exchange can be driven off the GUI thread. The form should stay a view, and run behaviour must not change: tick interval, reconnect accounting, failure reporting, and close semantics.

Today the FormMonitor tests reach into the window for almost everything. The rig's fire() checks m.Timer3, advances the fake clock by its interval, and calls m.Timer3Timer(). The start test pokes the run state through the form's own accessors: m.frameState().BinaryFrames, m.poll().RamOffset, m.exchange().ReconnectCount and m.images().EepromImage. Whether the port is still open is read through rig.w->FormOptHard->port(). The form is therefore the owner of the timer, the images, the poll state and the exchange, and the options dialog owns the port. That is why the exchange cannot leave the GUI thread while the state is only reachable through widgets.

The plan is to pull the run into a MonitorSession object, exposed as w->monitorSession. It owns Timer3, Timer3Timer(), images() and poll(). The line state goes onto a DeviceLink, exposed as w->link, which holds frameState(), exchange() and port(). The session is parented to the link, so it can move to whatever thread the link lives on. The form keeps only its controls and listens to signals such as watchedValueShown, activityShown, eepromDecoded and runEnded. The translation timer that used to be FormMonitor->Timer1 belongs on the link as TranslationTimer. The main-form test then reads rig.link() instead of the monitor form.

I could leave forwarding accessors on TFormMonitor so the tests compile unchanged. That would keep the widget as the way into state that may now belong to another thread, and it hides who owns what. Making the tests go through s() and link() states the new ownership directly. The rig gets two small helpers for this so each assertion stays short. form_opt_hard.h moves from serial/ to app/, because it is now purely a settings dialog and no longer the port's owner, so the include paths have to follow.

This rig probably builds AppWindows without lineThread, so the link runs on the test thread. Calling s().Timer3Timer() directly and reading link().exchange() right after each tick should therefore stay deterministic. The end-to-end test does set options.lineThread. There, every read of poll, exchange, frame state or images has to go through onLine(*w->link, ...). It has to wait until L_DataEE is filled, since the label now updates through a queued signal, and it calls bridge->flushLogs() before checking the write log. I need to check that the shared runUntil helper it now relies on really exists elsewhere once its local copy goes.

The assertions themselves must stay the same, because the behaviour should not move. A run started from the Monitor action must do the following:
- set Timer3 to a 10 ms interval
- clear BinaryFrames and zero RamOffset before the first tick, and set BinaryFrames per profile after it
- pay back the ReconnectCount of 1 on the first good tick
- leave EepromImage[500] untouched
- fill RamImage equal to the model's RAM
- show the watched EEPROM cell in L_DataEE and leave ProgressBarRS232 at 6

Closing the form by hand must disable the session's timer, reshow the main window, keep link().port().PortOpen true, and play nothing.

The failure test pins the other path. Five silent ticks raise link().exchange().ReconnectCount to 1 through 5, and the form stays visible. The sixth tick ends the run: the form hides, Timer3 is disabled, the state reads "Выключенно", the mapped message and one error sound appear, ResultCode is back to 0, RunMode stays '!', and the elapsed time falls within the case's bounds. The debt carrying into the next run has to hold as well, now that the counter lives on the link rather than on the form.